Transactions cannot be truly read-only. Asking for "read" still opens the transaction as a writing one, so the request has no clear effect. There is also no way to cap how long a "wait" transaction waits for a lock held by another. A caller should be able to pass "lock_timeout=N" in seconds and get a bounded wait. Bad values should be refused with a clear message, so a session is never stuck waiting without limit.

Today `Transaction::start` always inserts `isc_tpb_write` first. When "read" appears among `params_`, the loop then also inserts `isc_tpb_read`, so the TPB asks for two opposite access modes at once. The access mode has to be settled before anything else goes in. I check `params_` up front with `std::any_of`, using the same trim and lower-case the loop applies. Then I insert exactly one tag, read or write, and the loop skips "read" so it is not added twice. I could have set a flag inside the loop and added the mode afterwards. Deciding first is simpler, keeps the mode tag at the head of the buffer as before, and keeps write as the default when nothing says otherwise.

For the lock wait, I accept a "lock_timeout=" prefix and parse the rest of `k` with `toInt`. An empty or non-numeric value fails that parse. Values below 1 or above 3600 are refused with "Parâmetro de transação inválido" quoting the original `p`, and a good value goes in through `insertInt` with `isc_tpb_lock_timeout`. Other unknown words still throw the existing "desconhecido" error. Callers that want a bounded wait probably still need updating, which I should look at. Tests should pin down these cases:
- a "read" transaction refuses a write;
- "READ" in any case or with spaces still counts;
- lock_timeout=0, 3601, "abc" and an empty value are rejected;
- lock_timeout=1 and 3600 are accepted.